The program has no radio yet: the menu has no radio widget or music buttons, and the pop-up menu's radio item is a placeholder. The main window should own a working radio. The station that was playing at the last exit should start again when the menu appears after the intro, taking the place of the song. The music buttons should stay placed correctly on the menu, at the table and after a resize.

Right now the main window only knows the song player. ShowMenu and ApplyWindowSize call menu_->ShowMenu() directly, and nothing fills the space the menu layout probably keeps for a radio. I will give the window a RadioAndMusic held in a unique_ptr, with an accessor RadioMusic() so the options effects and the screenshot tool can reach it. It is built in the constructor from a WindowContext and the download server. Every place that showed the menu will call a new ShowMenuRadio instead, which shows the menu and then hands the radio its rectangle and scale.

The point that needs care is teardown. The radio saves its settings when it goes, so I reset it explicitly in the destructor right after stopping the timer, while options_ and the screens are still alive. Without that, it would be destroyed as a member in whatever order the declarations give. resizeEvent has to check radio_ for null, since it can probably fire before the radio exists.

After the intro, if the radio resumes and MusicOn is set, I turn MusicOn off so the song and the radio do not play together. A test should check that. It should also check that the buttons get placed when the window sits down at the table, and that the "radio" window can be opened by name.